The vCard import/export tests have grown long and repetitive. Field lists sprawl over many lines, the expected values for each dialect row take a line per field, and the malformed-input test checks card counts, names and note prefixes one assertion at a time. When a card field mismatches, the failure message is hand-built rather than the usual actual-versus-expected report. I want the test file made compact and easy to scan, with every check it makes today kept, and with failures that show which card, which field, and both values side by side.

Today the file spells out kFieldNames as a twenty-two-entry initializer list spread over eleven lines. It has a readData helper that is used only once, to load cards.jsonl. In the sample-file test, each expected field is checked with QVERIFY2 and a message built by hand. The dialectsOfOtherPrograms data column is a QStringList, and half the rows put one "key=value" per line. None of this is wrong, but the file is much longer than what it checks. I want to shrink it without losing any assertion.

For the sample-file comparison I will build a tag of the form "card N key=" and compare tag plus actual against tag plus expected with QCOMPARE. The tag makes Qt's failure report carry the card number and field name, and it still prints both values, so the hand-built message is no longer needed. The category mapping through kCategories moves into the expected side of that compare. I will fold the 2.1 skip rule into one regular expression over category, private, custom fields and company_reading, and I must keep it anchored so that "custom." matches custom1 to custom4 and nothing else. I will also drop readData and open the jsonl file inline under QVERIFY. That is stricter than before: a missing file used to produce a list holding one empty line and a confusing count mismatch.

For the dialect rows I could keep QStringList and just reflow it, but a single "|"-separated QString per row is denser, and the test slot only needs to split it. I have to be sure no expected value contains "|". The values do contain "\n", ";" and "\\", but none has a pipe, so splitting is sound. The Google row builds its title from QString(128, QChar(0x3042)), so that row has to be concatenated around the generated part. kFieldNames can also become one string split on spaces.

The malformed-input test currently asserts the count, two last names, one empty thumbnail and five note prefixes separately. I will instead collect each card's last name, with "+photo" appended when it has a thumbnail, and compare that list to {"良", "写真", "良", "後"}. This checks the count, every name, and that no card kept a photo, which is more than before since it now covers all four cards. For the notes I will compare the part before the first ':' against the expected list of "N行目" line numbers. I will keep a separate check that note 0 starts with "8行目: 写真", and use notes.value(0) so an empty list fails cleanly instead of asserting.

In the round-trip test I will take extra.value(0).record by value instead of asserting the size and holding a reference. If parsing yields nothing, the default record still goes in, and the later checks on the imported photo will fail. I will build the reversed ids by prepending instead of appending and calling std::reverse. For the read-back I will fold the open into a ternary; a failed open then gives an empty array, which fails the endsWith check right after. The per-record IsEqualPdt loop becomes a single QVERIFY2 that keeps the index message.

The test runner has to prove that nothing was lost. Every row of dialectsOfOtherPrograms must still check the same keys, the sample files must still pass with and without v21, and a deliberately wrong value should produce a report that names the card and field. pictureBase64 will now write into a QBuffer's own data instead of an external QByteArray, so the same bytes come out. The photo rows, including the thumb=48x96 expectation, confirm that.